Showing a list in the data table is slower than it should be. Each time a list is loaded, the view attaches its model afresh, even when it is the same model. When it sizes number columns, it runs a full number conversion on every sampled cell, and most of those cells hold names. Loading and refreshing lists should be cheaper, and which columns get sized as numbers should stay exactly as it is.

Right now setListModel always calls m_proxy->setSourceModel(model). When the same model comes back after a refresh, that reattaches a source the proxy already follows, and as I understand it, it reconnects to all of the source's signals for nothing. The proxy already tracks resets of its source. So I only set the source when it differs from the current one. The rest of the function stays as it is: the null check, then fetchAllRows and the sorting after it. In fitNumberColumns, every non-empty cell in the SizingSample rows of each column goes through QString::toDouble. Cells in these lists are mostly names, so that full conversion is wasted work.

I'll add a local isNumber helper. It skips leading whitespace, since toDouble skips it too, and rejects the text when the first remaining character could not start something toDouble accepts. The allowed starters are digits, a sign, a dot, and i/I/n/N for inf and nan. Anything else falls through to the real toDouble, so the result never changes, only the cost. Text made only of whitespace still reaches toDouble, as before. I'll leave a comment saying the helper mirrors QString::toDouble. A test should check that number columns and text columns are told apart as before, including values like " 12", "-3", ".5", "inf" and "nan". It should also check that passing the same model again keeps the view working and sorted.